When the game runs in a WebXR session, the browser gives each view a perspective projection matrix, but the camera intrinsics can only be built from a field of view or from calibration values. The scene therefore can't be projected the way the XR view sees it, and virtual objects drift off the passthrough picture. The intrinsics should match any projection, including an off-centre one.

Today CameraIntrinsics is built with fromFieldOfView or fromCalibration, the latter taking fx, fy, cx and cy in pixels, and it can be resized. The WebXR host gets a column-major GL-style projection per view plus a viewport, so I need a factory that takes width, height and a glm::dmat4. For a perspective matrix, clip x over w equals p00·(x/−z) − p20. Mapping the clip square's −1..1 across the picture edge to edge, with pixel centres half a pixel in, gives fx = p00·width/2 and cx = width/2·(1 − p20) − 0.5. Y is flipped because pixels run downward, so fy = p11·height/2 and cy = height/2·(1 + p21) − 0.5. Reading the matrix directly is simpler than turning it into a field of view, and it keeps the off-centre offsets and non-square focal lengths that a field of view would throw away.

The header needs glm/mat4x4.hpp. The test should build an asymmetric frustum for a portrait picture and check that, for several points, project() lands on the same pixel the matrix gives after the perspective divide and the half-pixel shift, to within 1e-9.